The song test and the bridge both hand a song to the player, but each keeps its own copy of the same fields, and the player's play call takes more than a dozen positional arguments. The song test settings hold channels 1-based and convert them only at the moment of the call. Any new song option therefore has to be threaded through every signature by hand, which invites mismatched argument order. The player should take one song description with 0-based channels, shared by every caller. The song test's environment variables, its defaults and its status line should all behave exactly as they do today.

Right now readSongTestSettings fills a flat SongTestSettings. It stores the channel lists 1-based exactly as they are read from CLICK_CHANNEL, GUIDE_CHANNEL and PAD_CHANNEL, and it stores TEST_CHANNELS as requestedChannelCount. songTestStatus then converts each list with toZeroBasedChannels and passes thirteen separate values to SongPlayer::play. Nothing ties that argument order to the order of the parameters except care, and because two int64 vectors sit side by side, swapping them would still compile.

My plan is to make a shared SongSettings struct the single description of a song, with 0-based channels, and have SongTestSettings hold one as `song` next to stopAt. The reader converts the channels once, right where it parses them. I considered keeping the settings 1-based and converting inside the player, but the bridge request is probably already 0-based, so converting at the edge of the song test keeps the player uniform. It does mean the status line, which reports what the user typed, has to add one back. A small oneBasedList helper in the status code handles that. totalChannels in SongSettings is optional because other callers may want "as many as the device has". The song test always sets it, defaulting to 8 from TEST_CHANNELS.

The edge cases are these. An empty PAD_CHANNEL still yields an empty list. The mute pair must still be pushed before the unmute pair so that the schedule order stays the same. The env defaults stay as they are: tempo 100, 4 beats per bar, 2 count-in bars, sections "In:2,V:4,Ch:4,Out:2", start section 0. The struct's own default of tempo 120 does not matter here because the reader always assigns the tempo. stopAt remains outside the song because it concerns the test, not the music.

Beyond this reader, SongPlayer::play and checkPlayable need to take a SongSettings. SongPlayer::make should take the output stream. The bridge's request parsing probably needs a look so that it builds the same struct. Tests should pin down that CLICK_CHANNEL "5" produces song.clickChannels {4}, that a missing TEST_CHANNELS gives a totalChannels of 8, that the mute-then-unmute order holds, and that the status line still prints "click ch 5".